The room sweep recorder is wired to the audio dispatcher as a concrete type that the dispatcher owns outright. The room measurement now runs through a shared measurement session. That session needs to accept any block recorder through a common interface and hand it to the audio thread. The room measurement must keep its own reference to read the buffer once recording completes.

TSweepRecorder today is a standalone class. ProcessASIOBlock appends each audio-thread block to a fixed buffer and drops what does not fit. WriteIndex and Length are plain inline accessors, and the dispatcher has been holding it through a unique_ptr. TRT60Measurement is moving to TMeasurementSession, which takes the recorder inside a request, and the dispatcher tests now share one recorder with the dispatcher through a shared_ptr. Both the session and the dispatcher should talk to an abstract recorder rather than the room-specific class, so other measurement kinds can plug in their own recorders. I am deriving TSweepRecorder from TBlockRecorder and marking ProcessASIOBlock, WriteIndex and Length as overrides. I'd rather do that than template the session on a recorder type, because a virtual base fits a pointer stored in the dispatcher. The threading contract stays as it is: WriteIndex remains an acquire load so progress can be polled at any time, and GetBuffer stays non-virtual because only the owner reads it.

The dispatcher's SweepRecorder member probably becomes a shared pointer to TBlockRecorder. TBlockRecorder.h has to declare exactly these three virtuals with matching signatures. The dispatcher tests should pin down that writing through the base pointer fills the derived buffer, with WriteIndex reaching 48000 and the overflow dropped.